When two different jobs for the same printer end up printing at the same time, nothing keeps them apart. The only guard today catches one job being started twice. It does nothing when a second job of the same printer starts while the first is still writing. Their output can then mix on the device. The later job may also be handed a device the earlier one has already closed. I want jobs on one printer to print strictly one after another for raster, raw and picture printing alike. A job started twice must still print only once, and a cancelled job must not hang.

Right now `ClaimJob` puts the job pointer into a global `std::set`. A second start of the same job logs an error and waits on a condition variable until `ReleaseJob` erases it. Only that exact job is guarded. Two separate jobs for one printer both claim successfully and both go on to write through the `pappl_device_t*` they were given. Raster printing (`StartJob`/`EndJob`) and the spooled paths in the other file (`PrintRaw`, `PictureFilter`) all share this scheme.

I am changing the key from the job to the printer. A `std::map<pappl_printer_t*, pappl_job_t*>` records which job has each printer's turn. `TakeTurn` returns one of three results. A job that already holds a turn is a duplicate: it waits until it no longer holds one and reports `kDuplicate`, so the old "started twice" behaviour is kept. A job whose printer is busy waits for the entry to go away and reports `kWaited`. Otherwise it is `kFirst`. `EndTurn` erases the entry only if it still belongs to this job, then notifies all waiters. One condition variable serves both kinds of waiter, which is why `notify_all` is needed. The wait for a printer's turn has no time limit.

A job that waited cannot trust the device PAPPL passed in, because the earlier job's run may have closed it. So `OwnDevice` opens the printer's device itself with `papplPrinterOpenDevice`. It retries every 10 ms for up to `kDeviceWaitMs` (60000 ms) and logs "The printer's device did not come free." if it gives up. It checks `papplJobIsCanceled` each round so a cancelled job stops waiting. I poll rather than wait on a signal because, as far as I know, PAPPL gives me nothing to wait on for the device becoming free. That is worth confirming. Whoever opened a device closes it: `RasterJob` gains `ownDevice`, and `CloseJob` calls `papplPrinterCloseDevice` when it is set. In the spooled paths, `PrintInTurn` closes the device right after the print callback.

The raster callbacks still receive PAPPL's `device` argument, which for a waited job is the wrong one. `EndPage` and `CloseJob` therefore have to flush `state->device`, not the parameter, and `CloseJob` drops the parameter entirely. I still need to check that `StartPage` and `WriteLine` already go through `state->device`. `OpenJob` is handed `use`, so the state should hold the right device.

Failure paths need care. In `StartJob`, if `OwnDevice` returns null or `OpenJob` fails, I close any device I opened myself and call `EndTurn`. Without that, the printer stays blocked for every later job. A duplicate start returns false from `StartJob`, while the spooled paths return true for a duplicate, as they did before. `PrintGreyPage` calls `CloseJob` without ending the turn, which matches the comment that the claim stays with the caller. `HoldsATurn` scans the whole map, which is fine for the small number of printers involved.

Tests should start two jobs on one printer at once and check three things: their output is not interleaved, the second logs the waiting warning, and it prints through a freshly opened device that gets closed afterwards. They should also cover a job started twice still printing exactly once, and a waiting job cancelled while polling for the device returning without a hang. Finally, when the device never comes free, the job should fail with the error and release its turn so the next job can go ahead.